The command-line tool, the desktop program and the calculator each carry their own copy of three things. One is how control bytes in paths and formulas are made harmless before they reach a terminal. Another is the order in which a chain of nested errors is reported. The third is the "expression longer than 255 characters" check and its message. The copies have already drifted apart: the desktop program escapes differently from termika-cli. I want each of these written once, so that all front ends escape the same way, list errors in the same order and word the length error identically.

In termika-cli today, a local `Escaped` replaces bytes below 0x20 (except newline and tab) and 0x7F with `\xNN`. It is used for the ini warning, `Print`, `CompileFailed` and the usage error. `PrintError` walks the nested exceptions recursively. It prints a `LeadingError` before its cause and any other exception after its cause, so the innermost cause comes first unless a leading operation names what failed. It converts the text from Windows-1251 only when the exception is our `Error`. The GUI's `ErrorMessages` repeats that same walk and ordering rule with its own recursion. `Eval` builds its own "Выражение длиннее … символов (N)" message from `TExpr::kMaxTextLength`, and `CalcRecalculate` builds the same text a second time.

The drift is real. The desktop main escapes the `--data-dir` value per QChar, and its rule also catches newline and tab, which the CLI leaves alone. Any fix to one copy misses the others. Since both sides say "as termika-cli answers it", they should share code, not just intent.

My plan is to move the escaping next to the code-page helpers as one function over a byte string, the same as `Escaped`. It belongs there because it is about text for a terminal, not about the CLI. The walk over nested errors becomes one shared routine that yields the lines in display order. Each line carries a flag that says whether the text is in the program's code page. The CLI then converts with `WinToUtf8` and the GUI with `ToQ`, and both fall back to the raw or local-8-bit text otherwise. I keep the conversion out of the walk because the two front ends want different string types. The length check becomes a static on `TExpr` that throws the `Error`. `Eval` just calls it, and the calculator catches it and pushes `what()` as its warning, so the wording lives in one place. The CLI and calculator call sites keep the same comparison against `kMaxTextLength`, and the CLI keeps measuring the converted Windows-1251 text.

There are edge cases to watch. The escaping must still run after conversion to UTF-8 in the CLI, so multibyte characters pass through untouched and only ASCII control bytes change. The caret arithmetic in `CompileFailed` counts non-continuation bytes of the escaped prefix, so swapping the escaping function must not change what it produces. The desktop main will now pass `toStdString()` (UTF-8) through the byte-based escaping. That means it follows the CLI rule and no longer escapes newline and tab, which is the intended unification. The ordering rule must survive exactly: a leading error before its causes, anything else after them, applied at every level of nesting.

Once `Escaped` is gone, every use in this file switches to the shared function. `PrintError` loses its recursion, and the comment above it should just say the order matches the windows. Some other helpers elsewhere, such as the file-access message, look like they are being consolidated too. Those still need a look but don't touch this file.

A test should pin down several things. Escaping should turn 0x01 and 0x7F into `\x01` and `\x7F`, keep `\n`, `\t` and UTF-8 bytes, and use uppercase hex. For a nested chain mixing `LeadingError`, plain `Error` and a `std::exception`, the CLI and GUI should give identical order and only the `Error` lines should be converted. A 255-character expression should pass, while 256 should give the exact message with "(256)" in both the CLI and the calculator warning.